When a test's busy predicate says the test is still busy, the test front end's run loop blocks for the full real-time wait limit waiting on a posted message. If the busy state clears without any message arriving, for example when a test is watching its server, the loop does not notice and the run times out instead of carrying on. The loop should notice such changes promptly and time out only after a real stretch with no messages.

Right now, in CTestFrontEnd::Run, when the queue is empty and m_fnBusy answers true, I call WaitUntil with now plus m_realWaitLimit. A false return immediately sets m_bTimedOut and ends the modal loop with -1. The catch is that m_fnBusy is only re-asked after a message arrives or that whole wait runs out. When the busy answer flips on its own, with no message, the loop keeps sleeping and then reports a timeout even though the test became idle long before.

I'll wait in short slices of a few milliseconds and re-ask m_fnBusy after each one. That means the timeout can't be tied to one wait any more. I'll record when the loop last pumped a message and end the run only when a slice passes with no message and the time since that last pump is more than m_realWaitLimit. Each pumped message resets that mark. The header comment on m_fnBusy needs a note that the loop asks again every few milliseconds. A test should cover a busy predicate that clears without any message being posted, and check that the run continues without m_bTimedOut being set. The existing timeout with no messages should still fire.